When Control is held, keys are translated through xkb's own Control handling, which turns more than letters into control characters. Digits are affected too, so Control-3 comes out as an escape character instead of something that matches what a Mac user expects. Control should behave as it does on a Mac layout. Letters and the characters @ [ \ ] ^ _ should become their control codes. Every other character should stay as the layout's normal level would produce it. Without this, shortcuts and typed input that combine Control with digits or punctuation do the wrong thing.

Today `makeLayout` builds sixteen `xkb_state` objects per layout, indexed by Shift, Lock, third level and Control bits. For the Control bit it sets the keymap's Ctrl modifier as depressed. `translateKey` maps the Mac modifier byte into that index, with 0x10 becoming bit 3, and calls `xkb_state_key_get_utf32` on the matching state. With Ctrl depressed, xkb applies its own control transformation to the returned character. By the behaviour described, that includes digits, which is how Control-3 ends up as an escape. That transformation is the root of the bug.

The fix I want is to stop letting xkb see Control at all and apply the Mac rule myself. I'll cut the state table to eight entries covering Shift, Lock and level 3. I'll drop the `control` mask lookup and the `i & 8` branch from the build loop, and index with `index & 7` when translating. After getting the character, if the Control bit is set and the character is in '@' through '_' or 'a' through 'z', I mask it with 0x1F. Otherwise I leave it unchanged. I could keep the Control states and undo xkb's result afterwards, but I can't reliably recover the uncontrolled character from a control code. Asking for the plain level and deriving the control code is simpler. It also avoids depending on how the keymap defines Ctrl.

Edge cases to think through. Shift plus Control on a letter gives an uppercase letter, which still falls in '@'..'_', so it maps to the same control code. That is correct. With a dead key, the control-adjusted character is zero, so the dead-key fallback still runs on the uncontrolled state. That is fine because Control leaves non-letter characters alone anyway. Non-ASCII letters are not touched, matching the range test. The destructor loops over `states`, so it adapts to the smaller array automatically.

Tests should pin these down. Control-3 on a US layout should produce '3', not 0x1B. Control-a and Control-Shift-A should both give 0x01. Control-[ should give 0x1B, and Control-; should stay ';'. Third-level combinations with Control should keep working, for example a character reached via the level-3 key that isn't a letter. Other places that touch `states` or assume sixteen entries probably still need a look.